The Learn Yoga navigation picks out its seven headers by bare numbers 1 through 7. Each place that needs an array slot works it out by hand as k minus one. Whether a header opens a sub-panel or the lookup strip depends on a numeric range check. The layout uses 0 to mean "no panel shown". All of this is easy to get wrong, and a stray integer can slip through unnoticed. The sections should be named and typed, so the compiler catches misuse. The visible behaviour must stay the same, including the Command<n> and Picture<n> object names.

Right now LearnNavigation loops k from 1 to kSectionCount. It converts to an index with std::size_t(k - 1), names buttons Command%1 and panels Picture%1 from k, and builds a sub-panel only when sectionKind(k) == SectionKind::Article. applyLayout repeats the same k-to-index sum, and it compares layout.shownPanel == k, where shownPanel is an int and 0 means nothing is shown. The shared header has the same pattern in SectionNavigation::index. sectionKind encodes "lookup" as the range 2 to 4. Each of these is a separate spot where the numbering could drift.

I am adding a Section enum class that starts at Information = 1, so its values still match the object-name suffixes. A kSections array gives the iteration order. A single position() helper does the minus one, and isLookup() replaces the SectionKind enum and its range test. shownPanel becomes std::optional<Section>, so "none" is its own state and not a magic 0. I could keep int and just add named constants, but then headerClicked and toggle would still accept any integer. A strong type turns a bad value into a compile error instead of an out-of-range index.

In this file the loops iterate kSections. The casts int(section) keep the object names at Command1…Command7 and Picture1…Picture7. buildSubPanel, subPanelHeight and subPanelLeft take Section, and the headerClicked lambda captures section. articleButtons still takes an int, so I pass int(section) for now; that catalogue probably deserves a look later. Comparing the optional with a Section in applyLayout behaves correctly when it is empty. The headerClicked signal's signature must change, and so must the MainWindow slot connected to it. In toggle, the collapse path now sets shownPanel only for lookups and leaves it empty otherwise, which matches the old 0.

Tests should pin down that the object names stay the same. They should check that sub-panels exist only for Information, Meditation, Pranayam and SuryaNamaskar. Header tops in the collapsed layout should still be kHeaderHeight times position. Toggling an open article section should leave shownPanel empty, while toggling an open lookup section keeps it set to that section. Tab order should still run header first, then its articles.